When a parallelism measurement's line file (the ".R1" beside the ".R") has one bad line, loading refuses the whole file with the generic "line file does not match". The user cannot tell which line is at fault. Worse, lines that are only slightly inconsistent are refused too. Examples are a line that claims more X or Y readings than its MP count, or a line that carries another line's number. Refusals should name the line and the value that is wrong. Mildly inconsistent lines should load as their own line, and the user should be told what was corrected.

Today every check on a record of the line file falls back to one text, DicText(1107). This covers an X count of 252, a Y count of 1e9, an MP count of 400, and line numbers 0 and 27. A damaged count and a merely disagreeing count are treated the same way. The refusal table in the ARefusedFileLeavesEverythingAsItWas test pins exactly this: its `text` field is an int, and the assertion checks `DicText(s.text)`. I want two outcomes that are told apart. A line that is truly impossible is refused with a message naming the line number and the bad value. A line whose reading counts disagree with its MP count, or whose stored number is not its place in the file, loads as its line.

The cause is that the loader validates the line file as a single unit. It has no per-line message to give, so 1107 is the only thing it can say. The straightness loader gets the same treatment alongside, with a new "Angeglichen" outcome. The line store (p_GetML) also rejects an all-zero record instead of reading it as a line of 0 MPs. For consistency, the parallelism file should follow that pattern: refuse what cannot be a line, and align what merely disagrees.

The refusal table keeps its cases but changes what it expects:
- An X count of 252 names line 2, axis X and 252.
- A Y count of 1e9 names line 1 and Y, with the number written "1e+09".
- An MP count of 400 names line 1 and 400.
- Line numbers 0 and 27 name their line and the value.
- A new case, a record of zeros at line 3, must be reported as line 3 with MP count 0, not as a missing file.

The field becomes a QString so that formatted texts fit. I also add a guard to the test. When the expected text is neither 1107 nor one that starts with 1106, the box must not contain 1107 at all. That catches a loader that names the line but still appends the generic complaint. The cases about file length, whole records and 27 lines stay on 1106 or 1107, since those concern the file as a whole. The header checks stay on 1196.

A new test covers the aligned case. I take a good three-MP file and corrupt two lines:
- Line 2 gets an X count of 200, with 5.0 written into the readings past MP 3.
- Line 3 gets the stored number 1.

Loading must return Geladen. It must show exactly one box, titled DicText(8023), containing the line-file path and one text per correction. The file on disk must stay byte-identical, because aligning is done in memory only.

The test checks that the correction really holds in memory:
- After p_GetML on line 2, Werte[0] is 3 on both axes.
- Every slot from 4 to 251 is LeerWert, so the stray 5.0s are gone.
- The real readings 0.002 and 0.022 survive.
- The automatic range from p_BereichBerechnen over X stays under 1.0. This shows the stray readings take no part in evaluation, which is why the test includes p_auswertung.h.

The line-number correction has a concrete hazard. If line 3 kept number 1, storing it could overwrite line 1. So after p_SetML(3) the header must read LinienNr 3, and line 1 read back after storing must keep its X values and its number.

One edge I keep in mind is the boundary between aligning and refusing. Two hundred readings are aligned, while 252 is out of range and refused. A stored line number that falls inside the file is rewritten, while 0 and 27 are refused. The loader code needs the per-line dictionary texts, the alignment step, and a single informational box that gathers every correction. The line store needs its zero-record check, which its own tests cover.